When a timed-task queue is closed, tasks still waiting in it, or added to it afterwards, stay alive. A task that holds a reference to its own queue, such as a quit posted to a loop that has already ended, forms a cycle and leaks. Closed queues should let go of their tasks.

Right now `close()` only sets `closed_` and wakes waiters. `entries_` keeps every pending `Task` until the `TimedTasks` object itself is destroyed. `add()` still pushes after close, too. If a task captures a shared owner of the queue, the queue keeps that task and the task keeps the queue, so nothing is freed. Once closed, nothing will run, so the fix is to drop tasks at that point. In `close()` I swap `entries_` into a local while holding `mutex_`, so the destructors run after the lock is released. In `add()` I return early when `closed_` is set. The `task` parameter then dies at function exit, which is after the `lock_guard` scope ends.

Releasing outside the lock matters. A captured object's destructor could call back into `add()` or `close()`, and if that happened under `mutex_` it would deadlock. Clearing the queue in place while locked would risk exactly that. I still need to check whether `takeWhenDue()` returns empty once the queue is closed. Tests should pin down three things. First, a task pending at close is destroyed by `close()`. Second, a task added after close is destroyed right away and never run. Third, a task whose destructor calls `add()` or `close()` on the same queue does not deadlock.